Opening a shared plan file shows a preview: what the file adds, removes and shortens, and how the plan checks count before and after accepting it. Today only the stateless preview call can produce this, and the caller has to supply the plan and every check input itself. The workspace already holds the plan and the data those inputs come from, so it should offer the same preview of an opened plan file, checked with the inputs it holds. The reply must have exactly the same shape as the stateless preview, so the UI can show either one without special cases.

Right now previewPlanFileFn in the stateless share functions does three jobs itself. It checks that "file" is an object and reads it with readPlanFileJson. It builds NewIds from "nowMs" and "random" through a local idsArg helper, which rejects a random value below 0 or at 1 and above. Then it assembles the reply inline from the PlanFilePreview: title, from, exportedAt, firstWeek and lastWeek as ISO dates, rangeText, the adds/removes/shortens lists, the now and after counts of mustFix and warnings, the handover findings with severity key, label and title, handoverLines, otherLines, acceptedMessage, and the history JSON of the accepted change. All of it lives in an anonymous namespace, so a workspace function can't reuse any of it.

The workspace needs a preview call with identical output, so I'm pulling the pieces out rather than copying them. Reading the plan file argument becomes share::planFileArg. The ids become share::newIdsArg, keeping the same checks and messages. The reply shape becomes share::previewJson, in plan_file_preview_json, with findingLineJson and textList moving along with it. The stateless function then just reads arguments, calls previewPlanFile, and returns previewJson. Its include of history/plan_change.h is no longer needed there, because the change serialisation goes with the JSON builder. I'll keep madeJson local, since nothing else shares it.

On the workspace side, workspacePreviewPlanFile is registered behind whenLoaded. It reads the file and ids the same way and calls workspace::planFilePreview, in a new workspace_plan_file unit. There is a subtlety: some check inputs, such as the longest planned run per week, are read from planned weeks. Those weeks differ once the file replaces part of the plan. So one input set won't do for both sides. I'm splitting previewPlanFile: it still calls acceptPlanFile and then hands off to a new previewAccepted. That function takes the accepted result by value and separate nowInputs and afterInputs. The stateless path passes the same inputs twice, which keeps its behaviour unchanged. The workspace can compute the after inputs from the accepted plan. The accepted value is moved into the preview at the end, as before.

Edge cases to keep in mind: a missing or non-object file must still give an error, and the message should stay "file must be a plan file object" if planFileArg keeps it. random exactly 1 or below 0 must still be refused. An acceptance failure from acceptPlanFile must still come back as an error rather than a preview. The workspace call must refuse when nothing is loaded, which whenLoaded should handle.

For tests, the workspace plan findings tests get a heldCheckInputs helper that rebuilds the inputs a loaded marathon plan should give. The existing findings test then reuses it. The new tests build plan files and should pin that workspacePreviewPlanFile matches the stateless previewPlanFile reply wherever the inputs coincide. They should also show that the after counts use inputs read from the replaced weeks, and that bad files or ids are refused. The existing stateless preview tests should pass unchanged, confirming the reply shape didn't move.